When a student double-clicks the text of a multiple-choice answer, the choice does not end up answered. The first click of the double click selects it and the second click takes it back. On a check box this leaves the answer unset. Users double-click text out of habit, so the answer they meant to give is silently lost. A double click on a choice's text should answer it exactly once. Separate single clicks should keep toggling as they do now.

Clicking a choice's label (ALabel) is meant to act like clicking its control. A label click toggles CheckBox for multiple-response items and checks RadioButton for single-response ones. The existing test clicks ALabel[1] twice and expects the check box to clear, so each click counts. Through the window system, a double click arrives as press, release, double-click, release. The label's handling probably treats the double-click event, or the release after it, as a second click, and the check box toggles back. On a radio button the extra click does no visible harm, but it may still fire a redundant toggle. My fix is to ignore the second half of a double click on the label: the double-click event and its following release should not toggle again. I keep ordinary presses and releases as they are, so single clicks still toggle.

The test has to send the double click through m_form->windowHandle() with QTest::mouseDClick, mapping a point inside ALabel[1] to form coordinates. The widget form of mouseDClick sends only the double-click event and would not reproduce the real sequence. I run the test for both MultipleAC and SingleB. It checks that the control ends up checked and that a QSignalSpy on toggled records exactly one emission. It also checks that the recorded state has Choice2 set and Choice1 clear. A following single click must then clear the check box for the multiple-response item and leave the radio button checked for the single-response one, with the recorded state matching.